Saving a message as a .msg file loads every attachment fully into memory before writing it. For mail that carries large scans, videos or archives, this makes memory use climb by the size of each attachment, and a message with several big files can exhaust memory or fail outright. Large attachments should reach the .msg file without ever being held whole in memory, and the bytes written must still match the originals exactly. Saving should leave no stray files behind, whether it succeeds or fails. Small attachments should work as they do today.

Today the attachment branch of TMsgWriter sets the name, extension and MIME tag. It then calls a->Data(), writes PROP_ATTACH_SIZE from that buffer's size and hands the buffer to TPropertyBag::Binary, which goes to TCompoundFileWriter::AddStream. The comment there admits the data is "written to the file here; then let go", but for that moment the whole decoded attachment sits in a QByteArray. That is fine for small files. For one of many megabytes it is the peak memory of the whole save, and nothing upstream can stream it, because the compound writer only takes a QByteArray.

Two things are needed: a source the attachment can be read from in pieces, and a way for the compound writer to consume such a source. The attachment already knows how to decode itself to a path through SaveAsFile, and the maildir backend is being reworked so that SaveAsFile decodes straight from the message file into the target. So I let big attachments go through a temporary file. I call SaveAsFile into a hidden name, open it with QFile and feed that device to a new TPropertyBag::BinaryFrom, which writes the property entry and calls the compound writer's AddStreamFrom. I considered giving IRDOAttachment a streaming read interface instead, but that would touch every backend. The file detour reuses code that already streams.

The threshold is a constant, kSpillSize, set at 8 MiB and compared against a->Size(). Below it, the existing in-memory path stays unchanged. The spill file needs a place to live. A system temp directory might be on another filesystem or be small, so WriteMsgFile takes a spillDir, and the caller can put the file beside the target .msg. The name joins the application pid with a static atomic counter, so concurrent saves in one process, or several processes, don't collide. The leading dot keeps the file hidden.

Cleanup matters. If SaveAsFile or the open fails, I remove the spill file and rethrow. Once the file is open I remove it at once, since on POSIX an open file stays readable after unlink, so no later exception can leave it behind. An open failure is raised as MAPI_E_DISK_ERROR with the path and errorString. The size property is clamped to 0x7FFFFFFF, and the entry size to 0xFFFFFFFF. AddStreamFrom itself refuses anything over 0x7FFFFFFF, so an oversize attachment fails loudly rather than producing a broken file. I use in.size() from the opened file rather than a->Size(), because the decoded size is what actually lands in the stream.

In the compound writer, AddStreamFrom handles streams below the mini cutoff by reading them whole and delegating to AddStream. Larger ones go through WriteSectorsFrom, which reads 1 MiB pieces, treats an empty read before the end as MAPI_E_DISK_ERROR, pads to the sector size and then chains the FAT entries the same way WriteSectors does. The header needs the declaration. Separately, the file-write helpers are moving into a shared formats header, and the attachment's SaveAsFile is being rewritten on them. I still need to check that every caller of WriteMsgFile passes a sensible spill directory.

Tests should pin down two things. First, AddStreamFrom on both sides of the cutoff, at 100 bytes and about 3 MiB, must read back byte-for-byte. Second, an end-to-end save of an .eml with an attachment of 9 MiB plus 5 bytes must store the exact size and SHA-256 in __substg1.0_37010102 under the first attachment. Afterwards the directory, hidden files included, must hold only the .eml and the .msg.